The desktop pointer source and the compositor watch each carry their own private helper that does the same job. Each opens a separate X connection through hollowkit's EventWatch, returns nothing when Qt is not on X11 or the watch cannot open, and puts a Qt socket notifier on the watch's descriptor. The two copies can drift apart, and any future watcher would need a third. The wanted outcome is one shared way for Qt-side code to own an event watch with its notifier. Both classes should behave exactly as they do today.

DesktopPointerSource has a nested RawEvents struct, and CompositorWatch has a nested Connection struct. Each holds a unique_ptr to a hollowkit::x11::EventWatch and a unique_ptr to a QSocketNotifier on the watch's fd. Each has a static open() that returns null when qtX11Connection() is absent or when EventWatch::open fails for its Kind: pointerActivity in one, compositorOwner in the other. Apart from the Kind, the two are identical. Connection also has a current() method that maps compositorRuns() to translucent or mask.

I will pull the common part into one QtEventWatch, taking the Kind as a parameter, in its own header under the island x11 directory. Both classes then forward-declare it and hold a unique_ptr to it, so their headers stay light. Because the members keep their names, watch and notifier, the call sites that reach through raw_ and x_ do not change. The mode mapping is specific to the compositor, so it moves into a free function in CompositorWatch's source file instead of going into the shared type. The comment about asking only after the selection is chosen goes with it. In the pointer source, the comment explaining the separate connection moves to where the watch is opened.

One edge case is stopRawEvents, which hands raw_ to the executor inside a shared_ptr so the notifier is destroyed after its own signal returns. That shared_ptr must now be of QtEventWatch. Destruction through a forward-declared type needs the complete type wherever the destructors are defined, so both source files include the new header. The CompositorWatch destructor is already defaulted there. The fallback mode when no watch opens stays as it is. Tests should confirm that open returns null away from X11, and that on X11 the notifier's socket matches the watch's fd.